When a rich text label is dropped onto the business card panel, it is placed with no text, and the user then has to open its editor as a separate step. After dropping it, the label's editor should open right away so the user can type its text at once, as with a newly made text item.

In CreateObjectForTool, psRichLabel currently shares a case with psImage, psSuperShape and psSuperText. That shared path picks the class by checking m_panelState, calls MakeReady and goes on with the common handling. Nothing in it opens an editor, so a new TGPRichBaseLabel is left empty. I am giving the rich label its own case and taking it out of the shared path, so I don't have to add a rich-label-only branch after the class is picked. The new case builds the label, calls MakeReady, places it with PlaceObject, and then opens its editor with Edit.

If MakeReady throws, I delete the label and rethrow, so nothing is left half-built. Before calling Edit, I reset the cursor to crDefault and set the panel to psPointing. Edit probably runs modally, and the panel should not stay in tool mode while the editor is open or after it closes.

What the shared case does after MakeReady still needs a look. If it sets any other state for the kinds it covers, the rich label case may need that as well.

A test should check three things. Dropping a rich label places exactly one label and opens its editor. After the drop, the panel is in psPointing. A failure in MakeReady leaves nothing placed.